In the FLTK backend, text that uses Windows or classic Mac line ends shows up wrong. A tooltip, a message box, a confirm or yes/no question, or a label whose text has CR LF or a lone CR does not break lines the way the program meant. Text areas have the same problem. FLTK only treats LF as a line break. The strings the program passes in should be displayed with proper line breaks wherever text reaches the user. The gadget should keep its text exactly as given, so that code reading it back still gets the original line ends.

The backend passes strings straight to FLTK. `Notify` hands `text.c_str()` to `fl_alert` or `fl_message`. `Confirm` and `Proceed` hand it to `fl_choice`. Tooltips go through `copy_tooltip`, both in the `Change::Tooltip` case and when a widget is first created. FLTK breaks lines only on LF, so a CR LF or a lone CR from the program is not shown as a line break. That text comes from places that use those conventions, for example an about box with "Author: …\r\nLicense: …". The fix belongs in the backend's presentation layer, not in the gadget. The gadget must keep its text unchanged, because `Text()` should return what was set.

I want one conversion routine that turns CR LF and lone CR into LF, shared across the FLTK code. I will put it in a small shared header, line_breaks.h, as `fltk::ShownText`, and call it at each point where text is handed to FLTK. That covers the four dialog calls and both tooltip paths. Rather than repeat the empty-or-convert expression twice, I will write a static `SetTooltip(Fl_Widget&, const std::string&)`. An empty tooltip still clears it with nullptr. Because `copy_tooltip` copies its argument, passing the `c_str()` of a temporary is fine. The same goes for `fl_choice` and the others, which use the string within the call.

Other callers need the same treatment. `LabelText` should convert first and then double '@', so that a label like "a@b\r\n…" becomes "a@@b\n…". `TextArea` is harder. It has to keep the stored text separate from the shown text, map selection offsets from the stored characters, and cope with a CR LF that arrives split across two appends. That work lives in the widget code, not here. The `fl_message_title` captions stay as they are.

Tests should cover several cases. A label's FLTK text has its line ends converted and its '@' doubled, while `label->Text()` still returns the original. A text area shows "one\ntwo\nthree" but reports "one\r\ntwo\rthree". A selection by gadget characters lands on the right word. A CR and LF appended separately become a single break. The dialog and tooltip paths are hard to assert on, so probably only the conversion itself can be pinned down there.